Code that wants to inspect the schema or add indexes of its own has no way to tell whether the open connection runs on the embedded SQLite engine or on a server. A server's schema belongs to its administrator, so such work must be limited to the embedded database.

Today the Engine interface reports capabilities such as SupportsRowids, RowsAffected and LastInsertRowid, but nothing about which kind of engine it is. SupportsRowids is tempting as a proxy because SqliteEngine returns true. But it answers a different question, and another engine could have rowids without the program owning its schema. So I am adding a separate virtual on Engine that returns false by default. Only SqliteEngine overrides it to true, and the server engines need no edits.

Connection gets a matching forwarder, written the same way as SupportsRowids. It returns false when there is no engine, so a connection that is unopened or closed never claims the embedded case. Tests should check three cases: a SQLite connection reports true, another engine reports false, and a connection without an engine reports false. The call sites that will make use of this still need a look.